The bridge keeps root for its whole life, even while it talks to the broker over the network. It should give root up for a user named with --user and refuse the system calls it never makes. It must still be able to tell whether ipc-dispatchd serves the queue, which means reading another user's /proc entries. It must also still read TLS files that only root may read, or that are renewed on disk.

Today `dispatcher_serves` walks /proc itself and checks /proc/PID/fd to see that the dispatcher holds the live /ipc_dispatch. The TLS files are loaded by path through OpenSSL. Both work only because the process is root. Once the network side runs as --user, the /proc check would see nothing and a root-only key would fail to open. Opening everything once before dropping root is not enough: the dispatcher check repeats, and a renewed certificate has to be read again at a later attempt. So I fork a small part before sandboxing that keeps root and answers only a fixed set of questions: the dispatcher pid, or a descriptor for the CA file, certificate or key. It does not open arbitrary paths.

This header needs `dispatcher_now` split out to return the pid, the `priv_question` values, and the start, ask, open and end calls, plus `sandbox` and `sandbox_privileged`. With --remove no part is started, and the bridge looks for itself. If the part has gone, `ask_privileged` returns false and the last known state stays. Tests should pin down that fallback, that TLS files arrive as descriptors, and that a file that cannot be used is reported once and not at every attempt.